The feed only suits one setup today. When the SBS feed drops or refuses, it is not tried again. Positions outside the north-east quarter are thrown away. Replays run at a fixed pace. I want command-line options to control this: --reconnect[=MAX_SECONDS], --feed-timeout, --positions, --receiver with --max-range, --replay-lines, --replay-speed and --replay-date. Each should land in the feed settings. A bad value should stop the program with a message that names the option at fault, so a mistyped service configuration fails loudly and clearly rather than running with a guess.

ParseQuorvexOptions already parses the display and status options, and it has a test of what it accepts and refuses. The feed-service options need the same treatment. Their values go into options.feed as reconnectMaxSeconds, feedTimeoutSeconds, positionsAnywhere, receiverSet with the receiver's latitude and longitude, maxRangeNm, replayLines, replaySpeed and replayDateRecorded. The feed code reads these later: the position filter consults positionsAnywhere, the receiver and maxRangeNm. So the parser is the one place where bad input must be caught.

I check values through small shared helpers. A whole-number check accepts digits only, which rules out "-1" and "x". A positive-number check needs a finite value above 0 up to a bound, which rules out "inf" and 0. Both build a message that begins with "--" and the option's name, so every refusal names its option without extra wording at each call site.

Some cases are easy to get wrong. --reconnect takes an optional value. Bare --reconnect must mean 30, and --reconnect=5 must mean 5. How that reads in QCommandLineParser when another option follows still needs a look. --receiver and --max-range depend on each other. A receiver alone is refused, and the message must name --receiver. When --max-range is 0, the message must name --max-range even though --receiver comes after it, so which option gets blamed cannot depend on the order they are written. --receiver has to split into exactly two numbers. Latitude must stay within 90 and longitude within 180, so "95,0", "10,181" and "10" all fail. --positions accepts only north-east or anywhere, and --replay-date only today or recorded.

The test should run one command line that sets every option and check each stored value. It should then check --reconnect=5 on its own. Finally, a table of refused argument lists should each return CommandLine::Error with a message containing the first option's name, taken without any "=value". The help test probably needs these options listed as well.